When a VELA board's SV image cannot be calculated, the editor shows only a general "SV Calculation Error". The user gets no hint which signal, zone or condition is at fault, or why. That makes a bad entry very hard to find. A typical one is a sensor board number out of range, or a diverging signal with no junction point. The error should name where the problem is and what value cannot be programmed, and give the allowed range. Sensor board 256 should also be accepted. The board writes it as 0, just as it writes its own sensor board number.

Today `Representable` answers only yes or no. For a sensor it requires number 0..255 and offset 1..255−kSensorInputBase. For points and signals it requires 1..256·kSensorInputBase+255. `Add` returns false when this fails, and by then the reason is lost. So `SvErrorText` can only give the generic text. To report what is wrong, the check has to return a reason rather than a bool. It also needs to be reachable from the layout code, so I'm turning it into a public static `TExtDevTable::Unprogrammable` that returns an empty string when the device fits. It produces text like "sensor board 300 cannot be programmed (boards 1 to 256)". `Add` just tests `.empty()`, so one rule decides both whether a device is accepted and what message is shown.

The sensor board limit rises to 256. It is written as 0, the same way the board's own sensor board number is, and 0 still loads as before. Points and signals share the bound, which I'm naming kLastAddress. The case reserves 0/0 as the empty entry and treats a second byte above 100 as a sensor. Other device types return empty; `Add` already rejects None and RevZone on its own.

On the layout side, `SvErrorText` needs to walk the signals and then the zones. For each signal it checks the junction point when the signal is not a block signal, and a missing junction gets its own message. It then checks next signals that are not the signal's own, and each condition set, numbering conditions from 1. Only when every device fits but the table overflows does the old generic text remain. Tests should pin the exact messages: sensor 256 accepted and 257 rejected, the point 25855/25856 boundary, signal 0, the missing junction case, and the overflow case still giving the general text.